The gamma step applied to each row of pixels when the window or a dump takes the picture has three routines: portable, AVX2 and AVX-512 VBMI. The AVX2 routine does three gathers per eight pixels from a widened copy of the table, and it is not clear that this beats plain scalar lookups enough to justify keeping it. Two routines are wanted: portable and VBMI. Machines with VBMI keep the fast routine and all others use the portable one. The gamma benchmark should cover just these two. Less code to maintain and test, and pictures come out the same.

Today host_gamma_row picks its routine once, in a static initialiser. It takes host_gamma_vbmi when host_gamma_vbmi_available reports avx512f, avx512bw and avx512vbmi. Failing that it takes host_gamma_avx2 when host_gamma_avx2_available reports avx2, and otherwise host_gamma_portable. The AVX2 routine builds a 256-entry int32 copy of the table on the stack on every call. It then runs three _mm256_i32gather_epi32 per eight pixels, one each for the red, green and blue bytes, recombines them with shifts and ORs, and hands the tail to the portable routine. Gathers are probably not much quicker than scalar byte lookups, and the widening costs something on each row. That makes the routine a doubtful middle tier.

I am removing both host_gamma_avx2 and host_gamma_avx2_available rather than tuning them. The VBMI routine already covers the hardware where a vector lookup really pays off, and the portable loop is the baseline anyway. The dispatch reduces to a single choice between VBMI and portable. The file's opening comment needs updating to list only those two routines.

BM_PictureGamma indexes its routines and availability arrays by the benchmark argument. Removing the middle entry shifts VBMI from index 2 to 1, so the comment, both arrays and the registration all change: Arg(0) and Arg(1) only, with Arg(2) dropped. Otherwise that argument would index past the end of the arrays. The header that declares these functions probably still lists the AVX2 pair, and those declarations need to go too. I will also search for any other callers. The intrinsics include stays because the VBMI routine still needs it.

The main edge case is a processor with AVX2 but no VBMI. It now falls to host_gamma_portable, so its output must match what the AVX2 routine produced. A test should pin this down by running host_gamma_portable and host_gamma_vbmi, when available, on identical input. The input should cover every byte value in each channel and row lengths that are not multiples of the vector width, so the tail handling is exercised. The two outputs must match exactly. The benchmark should still skip VBMI cleanly on hardware that lacks it.